When a batch tag save fails for some files, the message lists the files that were not saved and adds only "The file(s) may be in use." Users cannot tell whether a file is gone, was replaced by a folder or is locked. The single-file tag editor has the same problem. Each failed file's reason should follow that line, so users can act on it. Separately, list rows name their kind with loose strings such as "MP3", "WAV", "Folder" and "Drive". A typo there compiles fine and quietly misclassifies a row. Row kinds should be checked by the compiler.

Today a row in TagHost carries its kind as a QString tag, and the test fixture's add helper takes the same kind of string: "Folder", "MP3" or "WAV". Elsewhere the same idea is spelled several other ways. Form1 compares row->tag against "Drive" and checks icon keys like "MyComputer" to spot special rows. It has a private isAudioPath that upper-cases the last three characters. FolderScan has its own Kind enum and an audioKind helper. Nothing ties these together, so a misspelled tag is a silent bug. I want one shared RowKind enum and one audioKindOf(name) that returns an optional kind. Row, FolderScan::Entry, Form1 and the fixtures will all use them.

The tests in this file then pass RowKind::Folder, RowKind::MP3 and RowKind::WAV to add instead of strings. Calls that relied on the default argument stay unchanged. I keep add's signature otherwise the same, so the trailing selected flag still works. An overload that also accepts a string would keep the old loose form alive, so I don't add one.

The second part is the save failure message. The batch run already collects the names that did not save and shows them with "The file(s) may be in use." After that text I want a blank line, then one line per failed file giving its reason, in the same order as the list. In the test the two failures are of different kinds. "folder.mp3" exists but is a directory, and its reason carries error code 0. "gone.mp3" was listed but deleted, and its reason carries ENOENT. I capture the keys that add returns so the test can build the expected lines with because(key, code). That keeps the exact wording in one place and out of each assertion. The folder case is the edge to watch: its errno is 0, so the reason has to come from what is at the path, not only from errno. The single-file tag dialog needs the same suffix after kNotSaved, both for a failed save and for a vanished file.

The test must pin down the exact combined text, the order of the reasons, the icon and buttons of the prompt, and that the other files still save and refresh. Outside this file, the delete and rename code in Form1 and the sort in FolderScan switch to the enum. The RowKind::Special check in Form1 replaces the icon-key checks, and that should probably be confirmed against how special rows get their kind.